When a memo is given a page colour and a text colour, such as the navy background with aqua letters used on the help pages, its scroll bars pick up those colours too. They then look like part of the text instead of ordinary scroll bars. A coloured memo should keep its own background and text colours while its scroll bars look exactly like those on an uncoloured memo.

Today TMemo::SetColor and TMemo::SetFontColor are inline one-liners that call SetControlColor or SetControlFontColor on the memo. Those helpers probably work by setting the widget's palette. A palette set on a widget passes down to its children, and the vertical and horizontal QScrollBar of a QAbstractScrollArea are children. So the bars inherit the Base and Text roles and are drawn in navy and aqua. I leave SetControlColor alone because other controls use it, and I cannot tell whether stripping colour from children would be right for them. Instead, after applying the colour, I give each scroll bar the application's palette for that widget class. Setting the resolve mask to all bits makes every role count as set explicitly, so nothing falls back to what the memo passes down.

The two setters move out of the header into the source file, and the file needs QApplication and QScrollBar. They run after every colour call, so later changes to the memo's palette still leave the bars alone. The test grabs the vertical bar of a plain memo and of a navy/aqua memo, both with the bar always on and the same geometry, and checks that the images match. It also checks that the coloured memo's Base role is still navy, so the fix does not undo the page colour itself.